Queries now read postings straight from the open index files. If an index file is truncated or rewritten while a query is reading it, the query can quietly return zeros or foreign bytes as if they were real results. A query that overlaps such a change should be run again against the files as they now stand. If the index changes again during the rerun, the query should report the index as unusable instead of returning wrong data.

Today evaluateQuery builds one IndexProcess, loads the terms, ranks the documents and returns. The process now keeps the PIndex open and walks its postings in place. enterRecord already stops a term when a record can't be read, so a cut file won't crash the walk. Changed bytes can still produce plausible but wrong documents, though, and evaluateQuery has no signal for that. IndexProcess::indexChanged reports whether the files changed since they were opened. The check has to come after ranking, since the walk is what touches the mapped bytes. Only then can I tell whether the outcome is trustworthy.

I'll loop. Each attempt builds a fresh IndexProcess and reopens the index, so the retry sees the files as they are now. If indexChanged is false, I return the outcome, whether or not loading succeeded. On a second detected change I return an outcome that keeps only termCount, with error set to kIndexUnusable. Documents and damage counts from the torn read are dropped. I stop at two attempts so a file that keeps changing can't loop forever. Tests should cover three cases: an unchanged index returns on the first pass, a change during the first read gives the second read's results, and repeated change yields kIndexUnusable.